The test files each carry their own copies of the helpers that find a visible top-level window by object name and a named child control. Headers are included by bare name, so it is unclear which area a header belongs to. Tests should use one shared lookup helper and module-qualified include paths, so the copies cannot drift apart.

This test file defines its own `topLevel(const QString &)`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. It also defines a `child` template that calls `findChild` on the window. Other tests keep near-identical copies with small differences. One `child` guards against a null window and another takes a `QString` name, so behaviour can quietly differ between suites. A `ControlLookup` header already exists under tests/support and is used by the soak and screenshot code. I'll pull this file's copies into it with `using ControlLookup::child` and `using ControlLookup::topLevel`. I'd rather share that one than keep local wrappers.

At the same time the project's headers are being split into app, platform, link, operation, settings, sensortest, update, resources and tests/support folders. The includes here become `app/`, `platform/` and `tests/support/` paths, including one for ControlLookup. One thing still needs a look. The shared `child` must accept a `const char *` name, since the calls here pass string literals, and it should probably tolerate a null window the way one of the old copies did. The existing tests should pass unchanged. They already exercise the lookup: a missing window or control would turn up as a null pointer in the assertions.